nexalo-sim can only serve its simulated unit network on a pseudo-terminal linked as COM1 or a chosen path. The tool can now also open a network port: a serial line behind a device server, reached by a tcp:// address. There is no way to exercise that path against the simulator. I want nexalo-sim to optionally listen on a TCP address instead, given as tcp:PORT or tcp:HOST:PORT (host defaulting to 127.0.0.1, port 0 meaning any free port). It should serve one client at a time and print the address to connect to. Bad addresses, and combining this with a device link, should be usage errors.

Today main loads the network file and blocks SIGINT and SIGTERM with pthread_sigmask. It then builds a sim::PtySimulator with the parsed PtyOptions and calls start with the link name. On success it prints the device path and flushes stdout, so a parent process can read the first line. It then waits in sigwait and calls stop. Argument parsing knows --link, --baud and --latency. --link defaults to "COM1", and the one positional argument is the network file.

The need comes from the tool side. Users can now point the port at a device server by address, and the simulator should be able to stand in for that server over raw TCP. The line behaviour (frame assembly, reply scheduling, baud pacing, latency) is moving out of PtySimulator into a shared ServedLine, so a TCP variant can probably reuse it. Here I only have to select and drive it. I expect sim::TcpSimulator to take the same network and options, start from a host and a port, and report the address as an optional string. It should also offer error() and stop() like the pty one. Its header and exact behaviour still need a check when I wire it in.

For the command line I will add a listen option. I parse it with a small helper: require the "tcp:" prefix and split at the last colon if there is one. The part after it goes through the existing number() helper, and I reject anything above 65535 or an empty host. Splitting at the last colon means "tcp::5000" is rejected for its empty host. An unbracketed IPv6 host would be split oddly, but that case is not what this is for. Port 0 passes and means the system picks a free port, which is what a test wants. The rule that --link and --listen exclude each other needs care. link already holds "COM1" by default, so I cannot detect an explicit --link from its value. I will record a separate linkGiven flag and check the conflict after the loop, once the network-file check has run. --baud and --latency keep filling the same PtyOptions, so pacing and delay apply in both modes.

In main, the print, sigwait and stop sequence would otherwise be duplicated. The two simulator classes share no base, and I do not want to add a virtual interface just for this. So I will factor that tail into a small function template, serveUntilEnded, taking the simulator, the optional "where" string, and the signal set. On failure it prints the simulator's error and returns 1; otherwise it prints the address, waits, stops and returns 0. The signal mask is still set before either simulator starts, so its threads inherit the block. The top comment and kUsage need updating to describe the new mode, its default host and the meaning of port 0.

Edge cases: a malformed value must fail at once with status 2 and a message quoting it. Bind failures, such as a busy port, surface through the simulator's error and exit 1. The printed address must be what a client can actually dial, so with port 0 it has to carry the real bound port, not 0.

Tests should pin down five things. "--listen tcp:70000" exits with 2. "--link COM3 --listen tcp:0" also exits with 2. Running with "--listen tcp:0" on the demo network prints a first line beginning "tcp://127.0.0.1:" followed by a port. A raw TCP client connected there gets a 21-byte frame back for a status poll to unit 0100. Then SIGTERM ends the process with status 0.